The startup benchmark compares the serial-port dialog tool with the plain-Qt form, but the comparison is only fair when no serial device is present. With a device present, the tool's port list shows the port and the plain form's list stays empty, so the two windows draw different things and the timings are not like for like. The plain form should list the same ports the tool would, read from the same place (the COMDLG_PORTS directory when it is set), with matching entry text. Each list should start out showing its text from the beginning.

Today MakeList fills a combo box only from the template's own entries, then applies kStartSelections. The port list has no template entries and no start selection, so it comes up empty. The tool probes COM1 to COM256 and lists each port that opens, so its window differs from the form's whenever a device exists. I want the form to do a cheap version of the same probe. I'll add PlainFormPortEntries, declared for the benchmark side, and have MakeList append its result when the item is IDC_PORT_LIST. Adding items to an empty QComboBox makes the first one current, which matches the tool showing its first port.

For each n up to 256, I map the port to a device path with win32_detail::DevicePathForPort. That is probably the same mapping the tool uses, so it honours COMDLG_PORTS the same way; that still needs a check. Empty paths are skipped. The open must not do anything the tool avoids. I stat the path first and only go on for a character device, because opening a FIFO read-write has side effects. Then I open with O_NOCTTY so we never take a controlling terminal, O_NONBLOCK so a modem line cannot block, and O_CLOEXEC. I count the port only if isatty holds. Each entry is "COMn\r\n", which I take to be the text the tool's entries carry, so the benchmark's comparison of the focused list's entries can match exactly.

I am deliberately leaving out the tool's lock and its search of other processes' descriptors for holders. That search is the tool's own cost, and the benchmark should measure it, not copy it. The catch is that a device held by another program appears only in the form's list. The benchmark therefore compares the two lists in every round and refuses to judge the goals when they differ.

Separately, after the selection is set, the list's line edit gets its cursor moved to 0 so long text shows from its start. This assumes every list built here is editable, since lineEdit() is otherwise null, so I need to confirm that. Tests should pin down four things: a pty in a port directory is listed with the right number and text, a FIFO or regular file is not, entries come out in ascending port order, and an empty directory gives an empty list.